The SMPP client driver copies data on every event it handles. Each action is copied out of the session core's queue. Each socket read goes through a separate per-connection buffer before the core gets it. The keep-alive interval and idle count are copied into the core and back out on every feed. I want these copies gone. Behaviour must not change, and it must hold up when a handler calls back into the client. In particular, an OnWire trace handler that sends its own PDU must not corrupt or lose outgoing bytes, and a handler that destroys the component must still stop cleanly.

Today Drain copies every action out of the core with Poll(TAction&) before performing it. ReadLink reads the socket into the connection's own receive_buffer_, and the core then copies those bytes into its framer. Feed writes each link's interval and idle into the core before the input and copies idle back afterwards, using references held in TLink. None of this is wrong, but it is copying for nothing. The core's header now offers in-place counterparts: a pointer-returning Poll(), ReceiveBuffer/ReceivedInBuffer to read straight into the framer, and ShareKeepAlive so the core works on the host's rcxTimerInterval/rcxIdle fields directly. I will use all three, which makes receive_buffer_, the idle and interval references in TLink, and the copying in Feed unnecessary.

The catch is lifetime. The pointer Poll hands back stays valid only until the core takes another input, and a handler's call can add actions and move it. In PerformPdu the one use of `a` after the on_data handler fires is FireSubmit for a settling action. So I copy the action into an optional before firing and pass the copy to FireSubmit. Performing deliver_sm and data_sm reads only the received PDU and the link, so I move that into a separate PerformIncoming, which returns early before the generic switch. The message and receipt events keep their order there: on_data first, then OnMessage or OnReceipt. The old path could also call FireSubmit for these reports if they carried `settles`. I need to confirm the core never sets that on incoming reports, or keep the call.

Writes have the same problem, and the old code already had it. TraceWrites walked a span taken from Outbound, and the write then sent that same span. If an OnWire handler sends, the outbound buffer can grow and move, which leaves the span dangling. I will fold the whole sequence into SendOutbound. It takes the length n up front, traces by offset, and re-reads Outbound(link) for each PDU so that every header read comes from the live buffer. After tracing it fetches Outbound afresh and writes only the first min(n, size) bytes. Whatever the handler added stays queued for its own Write action, so it is traced when that action is performed. AwaitUnbindResponses has an inline copy of the same logic with the same flaw, so it should call SendOutbound too. That one helper then covers the unbind path, which means the unbind and what comes before it are still traced.

For ReadLink, I cap the request at RawCapacity, return early when nothing is waiting, take room from the framer, and report max(count, 0) to ReceivedInBuffer. Per its header, a count of 0 adds nothing and takes no step, so a failed read stays harmless. The old cap was receive_buffer_.size(), which was RawCapacity, so the limit stays the same.

The drain frame becomes TLiveFrame, because frames now cover handlers as well as drains. The destructor walks the same list, and Drain still bails out when `alive` drops.

Tests should cover these cases:
- An OnWire handler that sends during a trace. The wire gets the original bytes once and the handler's PDU once, in that order, and each is traced once.
- A multi-PDU write traced PDU by PDU.
- A settling response whose on_data handler triggers a send, with FireSubmit still reporting the right action.
- A socket read that returns 0 or an error, which leaves the framer unchanged.
- A change to rcxTimerInterval made inside a handler, which the core sees without another Feed.
- A component destroyed inside an on_data or OnWire handler, which stops cleanly.